A unit's "name,factor" text is read in three separate places: the category pages, the unit catalogue and the unit manager. Each does its own splitting, so their readings can drift apart. Make them all read it the same single way, keeping what each one sees.

Today ParseUnitDef splits at the first comma and reads the factor from at most kFactorCharacters (99) characters after it. ParseManagedUnit copies that split itself, capping at kManagerFactorCharacters. ReadUnitCatalogue calls ParseUnitDef and then finds the comma a second time to get the trimmed factor text. That gives three copies of the same rule.

I'll give ParseUnitDef a character-limit parameter that defaults to a public kPageFactorCharacters of 99. The manager then only has to pass its own limit. I'll also have UnitDef carry factor_text, the text after the comma with spaces and tabs trimmed from both ends. The catalogue can take that instead of calling Trim itself. I'm not sure Trim strips only spaces and tabs, so I need to check it treats blanks the same way.

With no comma, the factor text is empty and the factor is 0. The factor is still read from the untrimmed text, so the number each caller gets stays as it was.

Tests should pin a few things:
- The manager's limit against the page limit.
- Blanks around the factor are trimmed and excluded from factor_text.
- A value with no comma gives an empty factor_text and a factor of 0.